The simulator's command line can't yet produce several link failures the client has to survive. There is no way to make a block arrive one byte at a time, to send a text answer far longer than normal, or to send an answer that never ends in an LF. It also can't make the whole link go away for a while and come back. With --pty, the device path changes whenever the pty is recreated, so scripts need a fixed path to open. All of this should be reachable from the program's options and described in its help text.

Right now the front end parses the link options (--listen, --pty) and a set of fault options into SimConfig. It also opens a pty through SimPty and prints "PTY /dev/pts/N" once. The --block-fault option accepts bad-length, truncated and chunked. Anything else goes to usageError. The instrument side now has more fault knobs in SimFaults: a Trickle block fault with trickleMs, an overlong map from command to length, an endless command set with endlessRate, and outageAfter/outageMs. The front end still can't set any of them, so they're only reachable from unit tests.

Most of the new options map directly onto those fields. "trickle" becomes another --block-fault value. --trickle-ms, --endless-rate and --outage-after go through toInt with a minimum of 1. --outage-ms takes a minimum of 0, because a zero-length outage is still a meaningful drop-and-return. --endless is repeatable and inserts into the set. --overlong takes CMD=N, and I split it on the last '=' rather than the first. That way a command that itself contains '=' still parses, and the number is always what follows the final '='. If there is no '=', or it is the first character, the key would be empty, so that case is a usage error. The wildcard key "*" goes through as an ordinary key, because the instrument already treats "*" in overlong as matching every answer.

The outage is the piece that reaches back into the pty handling. After an outage the pty comes back as a new device with a new slave path. Printing the path once at startup is no longer enough, so I connect to SimPty::opened and print the "PTY" line again each time. The connection has to be made after the first open and its print. Otherwise the initial device could be announced twice, depending on whether opened fires from that first open(), which I should confirm in SimPty. The lambda captures out and terminal by reference, which is fine because both live until app.exec() returns.

Scripts that want a stable name get --pty-link PATH. The pty keeps a symbolic link at PATH pointing to the current device, and the link is absent while the device is gone. I hand the path to the terminal with setLinkPath before open(), so the link exists as soon as the first device does. An empty path is rejected, because it would either silently do nothing or try to create a link at "". Giving --pty-link without --pty is pointless, so it sets pty too. The link itself probably belongs in SimPty: creating it on open, removing it on close and on the outage, and cleaning it up on exit. That part still needs a look.

The usage text has to describe all of this. That covers the repeated PTY line, --pty-link, trickle with its 1000 ms default, the ",X,X..." padding of --overlong with "*" and repeatability, and --endless, which runs until the next command or the end of the link. It also covers the rate default of 1000000 and what the outage does on TCP versus the pty, with its 1000 ms default. The help should quote the same defaults as SimFaults.

Tests should run the program with these options and check the results. An overlong answer should have the expected length. An endless answer should be all 'A' bytes and stop at the next command. After an outage a second PTY line should appear and the link should follow the new device. Bad values should fail with a usage error: a missing '=' in --overlong, a zero --trickle-ms, an empty --pty-link, or an unknown block fault.